Keepalive requests are answered no matter which host sent them, so a third host can keep a dead tunnel looking up or make us send packets for it. Each bad packet also writes its own log line, so a flood fills syslog. Only the remote's own requests should be answered, and repeated lines should be rate-limited. When the watch is stopped, the log should name the signal, not say the remote is unreachable.

Right now process_request checks only the inner GRE packet, not who sent the outer one. Any host on the link can therefore set request_got and get a reply sent out. The notices and debug traces in process_request, process_reply and nonblock_write go to syslog once per packet. Also, when a stop signal ends a cycle early, handle_send logs "remote is unreachable" even though the remote is fine. The fix is to check the outer IPv4 header: the version/IHL byte must match and the source must be s.remote. If not, drop the packet.

The shared state in the header needs a place to hold one rate limit per kind of line. I give WatchState one LineLimit for each kind of line instead of a single shared limit, so that a flood of one kind cannot hide another. Notices and traces get their own periods, and watch_state_reset resets them. It also needs stop_signal, which stop_handler sets, so that handle_send and start_watch can say which signal stopped the watch. The test should send many forged and oversized requests and then check three things: each notice appears once, the next line after the period reports how many were held back, and nothing is sent.